When a pile section reaches its plastic moment, the increment results soften the element ends with a cubed factor that is interpolated between the elastic and plastic yield curves and clamped at a hundredth. The shear check can clamp it too. This does not model a real hinge. A pile that yields then fails as a non-converged increment or a runaway displacement, and the listing blames the soil or the load step. The element end stiffness should follow the actual hinge state at each node. The listing should name the yielded sections. When an increment does not converge, it should say the pile has yielded and report the last load that converged.

Today YieldChecks finds two ratios for each element end: r1 to the elastic yield polygon and r2 to the plastic one. If r1 reaches 1, the end factor drops. It goes to the single-precision hundredth when r2 exceeds 1, and otherwise to a linear blend along the radius between the two curves. A shear ratio r3 above 1 also forces the hundredth. ENDFAC then gets the cube of that factor. The result is a stiffness that the iteration rescales on every pass from the current forces. It has no memory of whether a section has actually formed a hinge, and at full yield it drops to about a millionth. That is why a pile loaded past its plastic moment chatters or runs away, and the messages the user sees are the max-iterations note or the ten-diameter displacement stop with advice about soil capacity and smaller steps.

The section hinges now carry that state per node, with a state flag and step and plastic rotations. So the end factor should just read it: 1 for a rigid node, and the hinge's tangent factor, SectionHinges::kPlasticFactor, for a node on its plastic curve. Element e runs from node e to node e+1, so end h of element e sits at zero-based node h-1+e-1. One hinge then governs both the lower end of the element above and the upper end of the element below. I drop r1 and the two constants because nothing uses them any more. r2 still goes to YLDRAT and r3 still goes to SHRRAT for the code-check printout, but neither sets the factor. I considered keeping the blended factor as a fallback, but mixing two softening rules at the same node would make the convergence count in PROCSS disagree with the stiffness actually used.

The hinge table may be absent for a pile or shorter than its node count, for example in runs without yield data. So the lookup checks both sizes and falls back to rigid. In UPDRES, HNGCMT has to run for each pile before PileResults, so that the increment's hinge rotation is added to the accumulated plastic rotation as the results are updated. PROCSS also counts hinges whose state the solution contradicts as nodes outside the criterion, which keeps an increment from being accepted while a hinge is still changing state.

For the user, RESINC records the load vector and total load factor whenever the increment converged and this is not an equation-only run. PRTCNV then writes the yielded sections of every pile when any pile has one. If ICONV is nonzero, it adds that the pile has yielded and names the last converged increment, or states that none converged when LVECCV is still 0. The displacement stop in PROCSS gives a mechanism explanation and lists the hinges instead of blaming soil alone.

One thing to watch: PRTCNV only tests whether some pile yielded, then lets WriteYielded print all of them. I'll leave the per-pile formatting to that function.

The test should pin down the end factors around a plastic hinge at node 2: ENDFAC[0][0][0] is 1, while ENDFAC[0][0][1] and ENDFAC[0][1][0] are both the plastic factor. It should check that the plastic rotation advances by the step (0.02 to 0.03) while the rigid node's rotation stays 0, and that YLDRAT keeps the ratios to the plastic curve (0.75 and 1.5). It should also check that after PRTCNV the listing contains the line naming the plastic sections at node 2. A separate load-path case with a held head and a yield curve would probably exercise a real mechanism end to end.